The sync engine keeps the bookkeeping for handheld reads in loose members: whether a read failed this pass, the manager's answer to it, and the set of damaged record ids left out. It also keeps the file-link log that is held between marks. The rules for these sit spread across the record passes and the database run, so each caller repeats them by hand. I want each of these two concerns kept together behind a small interface the engine can call, while every pass keeps its current behaviour. The goal is for the rules to be readable and testable on their own.

Right now the reader's Open clears remoteReadFailed_ at the start of each pass. When a read fails with any status other than kManagerNotFound, the engine logs it, sets the flag and keeps the status in remoteReadStatus_. Later, CopyHandheldToDesktop and TakeHandheldOnlyRecords both spell out the same expression: return the status if IsCommsError says it is a comms error, otherwise kErrRemoteDatabase. SlowSync uses the flag to call RestorePending, and SendLocalChanges uses it to skip PurgeRemoteDeleted. LeaveOutDamagedRecord inserts into damagedRecords_ and stops if the id was already there. HandheldCountWithoutDamaged subtracts the set's size from the handheld count and clamps the result at zero. The link log is spread out in the same way: MarkInLinkLog and SaveLinkLog juggle markedLink_, markedLinkLoaded_ and markedLinkChanged_ next to everything else the engine owns.

The problem is not a wrong result but scattered state. The failure-to-status mapping is written twice, and the damaged set and the failure flag are two views of one thing, "what this pass could not read". I am gathering them into one reads_ member. It gives BeginPass, Failed(status), AnyFailed, FailureStatus, LeaveOut(id), which returns whether the id is new, and CountWithoutDamaged. For the link logs I am doing the same with a linkLogs_ member that offers Mark and Save. I could have added free helper functions and left the members in the engine, but then the fields would still be reachable and could drift out of step. A value type with its own invariants is easier to test without a live handheld.

The edge cases decide what the new pieces must do. BeginPass should reset only the failure, because Open never cleared damagedRecords_. RestoreCounts and RecountBothSides subtract the damaged records after the passes, so clearing the set per pass would break those counts. The old status was never reset, but it was only read while the flag was set, so resetting it too is harmless. FailureStatus must keep the exact mapping: a comms error passes through, anything else becomes kErrRemoteDatabase. LeaveOut must report a repeated id as not new, so runHadErrors_ and LogDamagedRecord fire once per record. CountWithoutDamaged must keep the clamp at zero.

For the link logs, Mark has to keep the old rule. It reloads only when no link is held or the held link's logFile differs, and it saves the previous log first. A log that fails to load takes no mark, and only a successful SubLogMarkRecord counts as a change. Save writes only if the log was loaded and changed, then forgets the link. The folder came from properties_.folder, bounded by strnlen. How the new member gets that folder still needs a look: probably it is passed at construction or set once the properties are known, and it must not be read before they are filled in.

Other places have to follow. The header drops <set>, the old fields and the declarations of MarkInLinkLog, SaveLinkLog and HandheldCountWithoutDamaged. RunDatabase calls linkLogs_.Save() where it called SaveLinkLog, before the records are saved. The count code calls reads_.CountWithoutDamaged, and MarkMovedRecordInFileLinks calls linkLogs_.Mark. The destructor comment still promises that a held log is written. So either the destructor calls Save or the member's own destructor does that, and I need to confirm one of them really does.

The tests should pin down several things:
- A failed read makes AnyFailed true and FailureStatus return a comms status unchanged and any other status as kErrRemoteDatabase.
- BeginPass clears the failure but keeps the damaged ids.
- A repeated LeaveOut returns false.
- CountWithoutDamaged never goes below zero.
- Marks for one link in a row load and save its log once, a switch to another link saves the first log, a log that will not load takes no mark, and an unchanged log is not rewritten.